This header does not follow the project's formatting convention, unlike the others being brought in line with it. The Qt headers come after the standard library includes when they should come first. The one-line `set_client_file` body, which holds two statements, should be laid out on separate lines. The aim is consistent, tool-reproducible formatting with no change in behaviour.

This header includes the standard library headers (cstdint, functional, map, optional, string, vector) before QByteArray and QString. That ordering is likely what the formatter's current include sorting rejects. The other headers in the sweep move their Qt includes ahead of the standard ones, so I'll do the same here and keep the project's own "desktop/records/..." includes after both groups. The `set_client_file` setter crams two statements into a single-line body. Under the wrapping rules being applied elsewhere, it expands to a braced multi-line function. I'll leave `set_client_bytes` on one line, since its single statement fits.

Nothing semantic moves. `set_client_file` still assigns `client_path_` and then resets `client_bytes_`, in that order. The order does not matter, since the two statements touch different members, but the reset does, because a file path has to clear any bytes that were set directly. No test needs to change. The useful check is that the project builds, and that running the formatter over the file afterwards leaves it untouched.